The window tests each carry their own copies of the same helpers: the one-line message-box formatter, the Ok-box and logfile-in-use expectations, the list of boxes asked, and the code that makes a competing station let go of the log lock after a set number of waits. The add-patron test has a copy that has already drifted: its Yes/No boxes ignore the default answer, which the check-in and checkout tests record. I want the add-patron test to use the shared message-box and window-driving helpers the other screen tests use. Its assertions about boxes and lock timing should stay as they are.

The add-patron test builds its expected message boxes locally. A `box` function joins title, text, buttons and icon into one line, and `okBox` and `questionBox` wrap it with the "Brenlowick" title. A `boxesAsked` function turns each recorded `MessageBox::Request` from the `MessageScript` into the same kind of line. The logfile-in-use expectation is written out inline in `logInUseKeepsEntries`. It uses the `kInUse` text, an Ok button, the exclamation icon and the title "Brenlowick)". I don't know why that title has the trailing parenthesis, but the tests expect it. In `recordStampedWhenWritten`, a lambda on `desk.ts.clock.onWait` releases the `LockHolder` when the wait count reaches 2.

The same helpers appear, almost word for word, in the check-in, checkout and check-in-reserve tests, and those are moving onto shared `WindowTesting` helpers. The add-patron copy differs in one way. It renders every Yes/No box as plain "Yes/No", while the others add which answer is the default. A copy that records less than its siblings is how a regression in default buttons slips by unnoticed. So I will include the shared message-box and window-driving headers, bring in the `WindowTesting` namespace, and delete the local `box`, `okBox`, `boxesAsked` and `kInUse`.

I'll keep `questionBox` as a small local wrapper because the test calls it in many places. Its body becomes a call to the shared `yesNoBox` with the "no icon" marker, matching how the other files build `duplicateBox`. The in-use expectation becomes the shared `inUseBox()`. I need to confirm the shared `inUseBox()` keeps the "Brenlowick)" title, the exclamation icon and the exact two-paragraph text, or the comparison will break. The lock release becomes `releaseDuringWait(desk.ts.clock, otherStation, 2)`. That helper must fire on exactly the second wait, not from the second wait onward, so the third attempt is the one that writes.

The main edge case is the Yes/No format. If the shared formatter includes the default answer, every `questionBox` expectation in this file now pins a default it never checked before. The barcode-as-name prompt and any other question here may fail until I confirm which default the create-user window actually sets. That failure would be real information, not noise, so I will not paper over it with a formatter that drops the default. `okBox` must still produce the "Brenlowick" title, "Ok" and "no icon" so the "Patron Added." checks keep matching.

The existing tests are the check. `logInUseKeepsEntries` should still see five waits, one in-use box, an empty log and entries left in place. `recordStampedWhenWritten` should still write on the third attempt and show only "Patron Added.". Every question-box assertion should pass against the richer format, or tell me the window's default is not what I assumed.